Several test fixtures build the data folder path for StiTab.szdata by hand. Each one takes the temp directory and appends "/". The same logic lives in many places, and the separator is hard-coded. The fixtures should all get this path from one place, so it is formed the same way everywhere and can be fixed in one spot.

Right now the DataMappe fixture's SetUp makes data, ini and log under rod. It then sets d to rod.string() plus "/" and copies d into StiTab.szdata. It also builds szini by adding "ini\\tavo.ini" to d. The Import and Log fixtures do the same concatenation, and the other two fixtures use snprintf with "%s/". The production code probably expects szdata to end in a separator, and it joins names straight onto it. So the exact form of this string matters, and five copies of it can drift apart. A hard-coded forward slash may also not match what the code under test expects on every platform.

I want a shared helper, DataMappeNavn, in a common header one directory up. It takes the filesystem path and returns the directory string with its trailing separator. Every fixture should call it, and this file includes the header and uses it for d. I am not adding a Path-based member: szdata is a fixed char buffer, so a plain std::string is simplest. szini still adds its own suffix to d, so it changes together with d. The helper's exact output still needs a look, and the fixtures' existing tests are what show whether the path they hand over resolves.